Two test files each carry their own identical copy of a helper that reads every row a SQL statement returns from an SQLite file. We want a single shared version in the common test support code, so fixes and behaviour stay consistent across tests.

Today two test files each define a local `rows(path, sql)`. The body is identical in both: open a QSQLITE connection named "check", run the statement, collect each row as a QVariantList, close, then remove the connection. The duplication invites drift. The generic name "check" also risks a clash if other test code registers a connection under that name. I'll move the body into the shared KelvTest support file, next to `pngBytes`, and declare it in the header. I'll give it a distinct connection name, "kelvtest-check". I keep the QSqlDatabase handle inside an inner scope so it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use.

The support file needs the QSqlDatabase, QSqlQuery and QSqlRecord includes. It also probably needs the Sql module in its link setup, which I still have to check. The two local `rows` functions can forward to the shared helper, so their call sites stay as they are. The helper still ignores failures from `open` and `exec` and just returns no rows, as before. The existing tests that read back databases should pass unchanged.